Unattended creation on the command line has to hold up when things go wrong mid-write, and today that is only partly pinned down. Every output kind (show.gif, show.exe, movie.swf, clip.avi) should, on any failed write, exit with code 1, keep the earlier output and its page byte for byte, and leave nothing behind. That must also hold under a shell `ulimit -f`, where SIGXFSZ is left at its default. A run killed outright may leave debris, but the next run of the same output must clear it. Ctrl+C or SIGTERM should stop a run the way STOP does. A movie.swf and its page must be replaced together or not at all. A picture whose converted copy cannot be written must fail the show instead of being dropped. Two runs of the same output at once must both succeed.

The current tests cover less than they should. The file-size-limit test loops only over movie.swf and clip.avi, and only with SIGXFSZ in whatever state the harness leaves it. Afterwards it checks the output, the page and the folder listing, and for the settings folder only that no entry contains "frames-". The kill test runs a single case: movie.swf killed at the file-size limit with the signal at its default. It then checks that one follow-up run removes the single frames- work folder. Temporary files beside the outputs, the converters' own temporaries, and every other point where a run can die go unchecked. Signal handling has a gap as well: only SIGTERM and SIGHUP are caught, so Ctrl+C and Ctrl+\ end the process without cleanup.

The cause of the file-size case is that a limit set in a shell leaves SIGXFSZ at its default, which kills the program instead of failing the write. I want the program to ignore SIGXFSZ itself, so the write fails with EFBIG and the usual file-error path runs. The test therefore runs each of the four outputs twice, once with kill_at_file_size_limit on and once off. Either way it expects exit code 1, the "File error with:" message, and an empty leftover list.

To check "nothing left" I want one strict helper in place of the frames- prefix check. It lists every entry of the folder that is not a program, a fixture or an output with its page, and every entry of the settings folder at all. Any temporary or work folder then shows up, whatever it is called. Every new test reuses that helper.

For kills at arbitrary points I use strace fault injection rather than the file-size limit, because it can hit each rename in turn. I raise SIGKILL at rename n for n from 1 up to 20, stopping once a run exits 0, which means it had fewer than n renames and every kill point has been tried. I run the loop once with "-q" on Tavrolin alone and once with "-f" so the converter it starts is hit too. A counter of runs that actually left something makes sure the sweep is exercised and not passing trivially. The same injection gives SIGINT/SIGTERM at the first rename and EIO at each rename or fsync, which pins down that the SWF and its page move as a pair. It also covers EIO at each of the three copy renames for show.exe, with widths forced small so every picture is converted. All of these skip when strace is missing.

Concurrency needs care. One run is held with SIGSTOP on its first openat of p0.bmp, traced without -f so only the main thread counts. A second run then completes, and the held one is resumed through the child pid read from /proc. The new file can reuse the inode of the one it replaced. So the sweep or the final rename probably must not judge ownership by inode alone, and that needs a look in the writer code.

Beyond this test, the signal code has to catch SIGINT and SIGQUIT, and its TerminationRequested flag has to be consulted by the unattended path so that it exits 1. The converters have to sweep stale temporaries that no living writer holds. The headless harness needs strace_wrapper, start_script/finish with a Running handle, and a wrapper field in the run options, if those are not already there.